LargeAllocator sends any block of 128 KiB or more to huge pages, although a huge page is 2 MiB. Medium-sized containers therefore probably tie up far more memory than they use. Only genuinely large blocks, 1 MiB or more, should use huge pages.

LargeAllocator compares each block against kSmallestHuge, which is currently 128 KiB. At or above that size, the block comes from take_huge_pages; below it, the block comes from the usual heap. kHugePageBytes is 2 MiB, so a block just past 128 KiB probably takes a whole huge page and leaves most of it unused. The limit is too low compared with the page size. I am raising kSmallestHuge to 1 MiB and updating the comment above the struct to match. At that size, a huge-page block fills at least half a page. Tying the limit to a fraction of kHugePageBytes is possible, but a plain 1 MiB value keeps the rule easy to read.

The allocate and deallocate paths need a look. Both must compare against the same constant with the same operator, or a block could be released down the wrong path. The comment says "or more", so the comparison should be inclusive. A test should show that a block just under 1 MiB comes from the heap and a block of exactly 1 MiB comes from huge pages. Each block should also be freed through its matching path.